Rotating the vote key backs up the old key, then writes a new one over it. Today the backup keeps whatever bytes the read returned. If the read is cut short, by the file system or by another program changing the file, the backup can hold only part of the old key. The run then reports the copy as kept and overwrites the original. A rotation should overwrite the key only after it has a full copy of the old key; otherwise it should refuse with a clear message. The key file should stay locked from before the old key is read until the new key is on disk.

Today `backup_key_file` does several jobs. It asks `os::query_existence` whether the key file is there and returns `NoBackup` if it is gone. Otherwise it opens the file with `open_to_rewrite`, locks it, reads it all and checks that it is UTF-8. It then writes the copy with `WriteMode::new_only` and hands back a `BackupMade` holding the path and the still-locked `os::File`. `rotate_vote_key` unpacks that three-way outcome and picks one of two `mint_vote_key` overloads. The lock travels inside a struct whose main purpose is to report a backup.

The gap is in the read. `read_all` fills the buffer with whatever it gets, and nothing compares that with what the file held. A short read still passes the UTF-8 check as long as the prefix is valid text. The run would then print that a copy is kept and write the new key over the only whole one. To close this, I take the file's size through the open descriptor before reading. If fewer bytes come back than that size, the backup fails with a fixed message: "the key file changed while it was read". A failed `size()` is an error like any other, never a reason to go on.

I also want the ownership to be plain. The rotation road should open and lock the key file itself, and hold it across both the backup and the new key. `backup_key_file` then becomes a narrow step: given the locked `os::File`, it copies it and returns either the backup path or an `os::IoError`. The existence query moves up into `rotate_vote_key`, with its rule intact: a query that cannot tell refuses, and a missing file means a fresh key with `KeyState::created`. I considered keeping `BackupOutcome` and just adding the size check inside it. But then the lock would stay buried in a result type, and the missing-file case would stay tangled with the copy. Every failure before minting now ends in the same "cannot back up the existing key … refusing to overwrite it" message. A small `[[noreturn]]` helper keeps that wording in one place.

The minting side has to match. A key for a file that was never there and a key written over a backed-up, locked file are different operations. I give them separate names, `mint_new_key_file` and `mint_over_backed_up_key`, and the latter takes the `os::File` by move. The write path in the key-file code is being reworked alongside, around one `write_opened` that decides what a failed write leaves behind. That needs to be read together with this to confirm the lock is let go only after the new key is written. The header comment and declaration for `backup_key_file` change with it.

Edge cases: the file vanishing between the look and the open shows up as an open error and refuses, which errs toward not overwriting. A symlinked key file still goes through `open_to_rewrite` and locks the target. A second run blocked on the lock gets `Resource temporarily unavailable (os error 11)` from `lock()`, and so never reaches the backup.

For tests, `backup_key_file` no longer handles a missing file, so the `NoBackup` test goes. A test helper opens and locks the file the way the rotation does. The copy test should still pin the bytes, the `.bak-` prefix and mode 0600. The lock test becomes one about `mint_over_backed_up_key`. A second opener must fail to lock while the first run holds the file. The old content should be longer than a key, so the test shows the new key replaces the whole file, and it should show the lock is released afterwards.